Times in a zone that a file defines itself (VTIMEZONE under a name no system zone knows) come out wrong or slow. The zone is worked out once for the year of the first time that uses the name, and every later time under that name reuses it, even in years whose rules differ. A definition too irregular for yearly rules gets one "standard" offset for a whole year, so summer times are off by the daylight shift. A VTIMEZONE with an unusual recurrence rule can also make an import hang for minutes. Each time should get the offset the definition gives at that moment, and imports should stay fast.

Today `ZoneResolver::definedZone(vtimezone, year)` builds a `Definition` from the VTIMEZONE, looks the definition's signature up in a shared cache of year-independent zones, and returns that zone when it is valid. Otherwise it asks for the POSIX rule for `year`. If there is none, it takes the least offset over the 15th of each month of that year. The zone table in the calendar reader calls it with `t.year` and then stores the result in `m_resolved` under the tzid. So a year-dependent answer gets frozen for every later time with that name, and the "least offset" fallback is wrong for any time in daylight saving.

The cure is to stop flattening a definition into one `QTimeZone` per tzid. I want an object kept per tzid that holds the parsed `Definition` and, when one exists, the zone that serves every year. It then answers per time. That object is `DefinedZone`. Its constructor does the signature cache lookup and the `yearIndependentZone` work once, and `zoneFor(date, time)` returns the whole zone if valid. Otherwise it takes the POSIX rule for the time's year, clamped to the span. Failing that, it takes the offset the definition gives at that moment. The data sits behind a `shared_ptr<const Data>`, so copies in a `QHash` stay cheap, and concurrent reads are fine because nothing changes after construction. The mutex and cache stay function-static in the constructor, as before.

For the moment fallback, the input is wall-clock time, not UTC. I treat the wall time as if it were UTC, subtract `offsetAt` of that to get an approximate UTC instant, and ask `offsetAt` again. Near a transition this can pick either side, which is acceptable for a gap or overlap. An invalid date returns an invalid zone, and an invalid time (a date-only value) is taken as midnight. An offset of zero maps to `QTimeZone::utc()`, as the old code did.

In the zone table, `zone()` now takes the date and time. It checks `m_defined` before trying the system zone. When the system zone is invalid and a definition exists, it inserts a `DefinedZone` and answers from it, without writing into `m_resolved`. `makeTime` passes `out.date` and `out.time`. The header comment has to describe the per-time behaviour instead of "for a time in `year`".

Separately, `addRule` falls through to `icalrecur_iterator` for any rule the yearly branch does not handle, capped at 1000 steps. Each `icalrecur_iterator_next` can itself spin for a very long time on odd rules. Zone definitions in practice use yearly rules, so I drop that path entirely: once the handled branch ends there is nothing more to do. That also removes the 1601 start-year shifting done only for the iterator. The `start` parameter is no longer needed, and the rule can be passed by const reference since nothing modifies it. I should check that the remaining branch still covers Outlook's yearly rules begun in 1601; it probably does, since it expands from the span rather than from the start.

Tests should pin down several things. A tzid whose definition defies POSIX rules must give different offsets for a January and a July time, and for times in different years, in the same file. Resolving a name for one year must not change the answer for a later time in another year. A VTIMEZONE carrying a non-yearly RRULE must import promptly. Many tzids with identical definitions should still resolve to the same year-independent zone.